The orphan-search tests build their own in-memory environment, with a project "Project1", a scripted port, a headless display and a run state, by hand. This repeats wiring that other engine tests also need. The test setup should come from one shared place, so the tests stay short and consistent.

The Search fixture assembles a MemoryEnvironment, adds "Project1" at C:\P\Project1.vbp, and creates a ScriptedPort, a HeadlessDisplay bound to that port, a VBE pointer to the environment, and a RunState built from port, display and vbe. Only then does it build the OrphanSearch. Other engine tests probably need the same headless setup. A shared base in the test support header avoids copying these members, and it keeps their declaration order, which matters because most members depend on ones declared before them.

I'll have Search derive from a Headless base that exposes the same members under the same names: env, project, port, screen, vbe and state. That way `search{state}` and the rest of the fixture compile unchanged. It also means this file no longer includes RunState.h directly. Headless has to live in EngineTestSupport.h and provide everything above with the same defaults, especially the project name and path. I still need to check that. The existing orphan tests should pass as they are.